When a file path on screen sits under a terminal's cursor block, or is partly or wholly selected, the characters under that block or selection are drawn light on a dark patch. Picking the path under the pointer then fails or reads the wrong text, because the recognised text loses exactly those cells. A cursor resting just after a freshly typed path is the most common case, so this breaks the everyday flow. Reverse-video cells should be read like any other text, on both dark-on-light and light-on-dark themes. The tests should show this holding for a cursor block and for a selection.

The reading tests build a strip with `scene` from a width, a list of rows, the row the pointer aims at and a left offset, at a given scale. They put the pointer on a word with `pointerOn`, then check which file comes back, what detail gets logged and how many tiles the engine read. Every strip is drawn plainly: text in the theme's colour on its background. Nothing in the fixtures looks like a cursor block or a selection, so the tests say nothing about reverse video. Yet that is what a real terminal shows around a path someone has just typed or highlighted.

The page preparation is getting a step that turns reversed boxes back into dark-on-light before recognition, and the `prepared` comment is growing to say so. The tests need to exercise that step through the whole pipeline. A new `reversed` field on `Reading` holds the text whose last occurrence on the pointer's row gets inverted. A small helper finds that occurrence. It uses `drawnColumns` to get the drawn span of those characters and turns the span into device pixels with `style.pixelsPerPoint`. The band covers the row from one point above the box's top down through `rowHeight`, so the block covers the full cell height like a real cursor. Inside that rectangle it flips each RGB channel in place. Because `chooses` now changes the strip, `r` can no longer be const. I invert the rendered pixels rather than adding a reverse-video mode to the renderer, because inverting is exactly what a terminal does to the existing colours, and it works the same on a dark theme. The helper asserts that the text is found, so a typo in a fixture fails loudly instead of quietly testing nothing.

The cases that matter are these. A trailing space after the path, where the cursor usually sits, must not stop the path's last character from being read. I run that case on both the default theme and the light-on-dark theme (the one passed the extra 2), since inverting there gives a light block with dark text. A block on the last letter "g" splits one word into two colour regimes at its last letter. Selecting "shots/diagram.png" covers most of the path and leaves "<tree>/proj/" plain, so the boundary between the two falls inside the path.

Each of these cases should pin down that the file found is proj/shots/diagram.png, under the fixture folder, and that one tile is read. That proves the fix needs no extra engine pass. All the existing readings keep an empty `reversed`, so their strips are drawn as before.